The system-info source and its version-table test drift from the project's formatting style. One-line struct definitions, wrapped boolean conditions and a doubled space before a trailing comment make them differ from what the formatter produces, so later real edits carry noise. Bring the code in line with the formatter's output without changing any behaviour.

Right now OSTypeFromVersion declares its Row struct on a single line and splits the match condition over two lines. UserName likewise wraps its getpwuid_r check so the final null test on pw_name sits alone on a continuation line. The formatter wants struct members one per line, and these conditions joined onto single lines. That suggests the configured column limit is wider than the old wrapping assumed, though the config still needs a look to be sure. In the test, the Case struct is also a one-liner, and the comment on the {10, 0} row has extra spaces before it. None of this changes meaning: the kAny wildcard checks, the first-match return and the OS_Unknown fallback stay as they are.

I am formatting only, not rewriting the table or the logic, so a later behavioural change reviews cleanly. The existing WindowsVersionTable test should still pass untouched in substance and pins down that the table mapping is unchanged. Other files probably need the same pass, but I will keep this one limited to whitespace and layout.